The calculator that drops down from a currency edit field has no test showing that its buttons work when clicked with the mouse. Clicking digits, "=" and the memory buttons should update the calculator, commit the result to the field and close the popup. The field must keep keyboard focus throughout, so the user can keep typing.

Existing tests drive the popup mostly through the keyboard: typing "+" opens it, Enter evaluates, Esc clears. Nothing yet checks the mouse path. I want a test that opens the popup with "+" and clicks the button for "4", then checks that the calculator shows "4" and that GetFocus() still returns the edit's handle. It then clicks "=" and expects the popup to close with the field reading "64". After reopening, it clicks MS and expects FCalcPanel's caption to become "M" and Logic().Memory() to be 64. Clicking MC should empty the caption again. The buttons are reached by index in FButtons (9, 25, 14 and 2), so the test depends on that layout.

While checking the memory handlers, I see that MC, MS and MP chain the logic call and UpdateMemoryLabel() with the comma operator. I am turning these into two plain statements, matching MR's handler. This should not change behaviour unless a memory method returns a type with an overloaded comma, which is worth a quick look. It makes it obvious that the label refresh always runs after the memory operation, which the new caption checks rely on.